Every network cycle calls ServeSlot on each active connection, even connections that have nothing to do. With many mostly quiet peers, most of each cycle is wasted on those serves. Quiet connected slots should be skipped until something reaches them or one of their own deadlines comes due, with no change in behaviour.

Today RunCycle walks every slot under peerLock_, in batches of kSlotsPerLock, and serves each one with isActive set. A quiet connected slot has a channel that is not due and no delivered messages, so its serve only checks the keep-alive deadline (lastReliableSend plus kKeepAliveMs), the logon kick for a server whose peer is not logged on, and the next ping when pingPeriodically_ is set or lowestPing is still kNoPing. I plan to work that deadline out at the end of each serve and store it on the slot. A later cycle can skip the slot while it is connected, inside that window, its channel is not due and nothing is waiting for delivery. This relies on every outside event going through the channel and making it due. I should confirm that with a look at the send and receive paths, and check that a change of mode always comes with a send.

The window ends one millisecond early to allow for rounding between NetTime and microseconds. If the window would be less than one millisecond, it is left empty. The ping rule depends on pingPeriodically_, which another thread can change. So the network thread remembers the value it last saw, and in any cycle where the value has changed it ignores the stored windows. The slot state, idleFromUs and idleUntilUs, must be reset whenever AssignRemoteSystem reuses a slot, so that an old window never carries over to a new connection. A test should check that a quiet slot still sends its keep-alive, ping and logon kick on time. It should also check that an incoming datagram or a send is handled in the next cycle, and that turning on periodic pings takes effect at once.